The loadInPieces test checks two things after loading in pieces: that rereading an unchanged file gives the same table, and that appending a line makes it grow. It also appends with hand-written file code. It should check only that a reread with an extra line continues from where the last piece ended. The file should be written the way the other tests write theirs.

Right now, after the piecewise load, the test calls table.reread(path) on the untouched file and expects isCopyOf(table). It then opens a QFile in append mode, writes "\r\ni,j\r\n", closes it, and rereads to expect grew. The unchanged-reread check is a separate behaviour that does not belong in a test about loading in pieces. It probably deserves its own coverage elsewhere, and I still need to confirm that such coverage exists. The manual QFile append adds two checked steps that only set up the file.

I'll drop the unchanged reread and instead rewrite the whole file as bytes plus "\r\ni,j\r\n" through test::writeBytes. I need to check that this helper overwrites the file rather than appending. Rewriting the full content keeps the original bytes as an exact prefix, so reread should still treat this as growth and not as a changed file. The test should still pin down that grown is ok and that grew is set. The comment should now say that the reread picks up from where the last piece ended.